Each test suite keeps its own hand-written list of SDK singletons to reset between tests, and the lists have drifted apart: some suites miss some singletons that others reset. Every test should start from the state a fresh process has, kept in one place, so a new singleton cannot be forgotten in one suite.

SdksTest currently resets the SDK layer itself, before and after each test, just after MainQueueTest's own setup and just before its teardown. It clears CallLog and resets MobileAds, AdMediation, AppEvents, SocialSettings, AudienceNetworkSettings, SecondPush, StoreReview, Messaging and CastContext. The appcore resetPlatform carries a different list: it lacks StoreReview and only unhooks the Messaging delegate, so suites disagree about what "clean" means. Other suites are moving to the shared test_support::resetPlatform and resetApplication, and this fixture should do the same rather than keep a third copy.

I plan to delete the local reset and rely on the base fixture. That only holds if MainQueueTest's SetUp and TearDown call the shared platform reset. That still needs a look, and probably a change there, or the SDK tests lose isolation without any warning. The shared reset must cover everything this list covers, StoreReview and Messaging included. The TempDir member stays as it is. A check worth running is the SDK suite in shuffled order, so state such as the call log or ad configuration cannot leak from one test into the next.